Sorting or reordering a channel whose sample arrays are paged to a file, because the recording is larger than memory, still touches those arrays through their mapping. A long write-out fills memory with dirty pages. Large recordings should be sortable while memory use stays small.

Today the header gives only the allocation calls, IsPagedSamples and PagedSamplesScope. Code that fills a paged array writes through the mapping. For OrderByX and the channel's sort this means scattered index lookups followed by full-length writes. The kernel keeps every touched page resident and dirty, then has to write them back one at a time when it needs the room. So the memory used grows with the array, which is the very thing paging was meant to prevent. I want a copy-in and copy-out pair that callers can use with small buffers: ReadSamplesAt and WriteSamplesAt, taking a byte offset within the array.

For a paged array, reads go through pread and writes through pwrite on the mapping's file descriptor, retrying on EINTR. After a write I use sync_file_range and then POSIX_FADV_DONTNEED, so the pages are flushed and released straight away. If the file stops short, or the array is in memory, I fall back to memcpy, because the mapping holds the same bytes. Zero bytes returns immediately. Callers move to sorting records and writing them front to back in blocks. A test should check that both a paged array and an in-memory array round-trip at nonzero offsets, and that the bytes read back through the mapping match.